During key agreement the protocol receives two certificates, and they should be saved as twoCerData.cer and deviceCerData.cer in the host application's documents folder, and nowhere else. This behaviour has no test today. If the host has not set a documents folder, nothing should be written. A certificate that was not received should leave its earlier file alone. An empty certificate should leave an empty file. This matters because the host reads these files back.

The part of QKCommonProtocol that saves the certificates is buried inside the key agreement flow. Exercising it through a full simulated exchange would make it hard to point at the documents folder and check exactly what lands there. I want a narrow way for tests to call the save step directly with chosen bytes. I also want the destination to come from the documents folder the host sets in AppFolders. It should not come from some fixed or current-directory path. That makes "the host's documents folder only" something a test can state. Whether the present save path already works that way still needs a look.

The edge cases I want the test to pin down come from the argument shapes. The first certificate is optional, and nullopt should leave an existing twoCerData.cer untouched rather than truncating it. The device certificate can be present but empty, and then deviceCerData.cer should end up empty, not kept at its old contents. With no documents folder set, the save should quietly do nothing. It should not fail or fall back to writing somewhere else.

The test runs inside a temporary folder. First it calls the save step before any folder is set. Then it sets the folder and checks the bytes of both files. After that it saves with nullopt and an empty device certificate and checks each file again. Then it clears the documents folder so the setting does not leak into other tests. It also asserts the folder holds exactly two entries, so no stray or renamed files creep in.